The left and right end pieces of the title bar are each drawn by their own near-identical code: a band, a shaded outer column and a rounded top corner. Keeping two copies in step is error-prone. Both ends should come from one shared drawing routine. The images must look exactly as they do now.

Today titleLeft builds a 12-wide, 30-tall black canvas. It fills the band from column 0 to 11, shades column 0 with column 1 as its neighbour, and rounds the top corner with radius 7 on the left. titleRight does the same on a 28-wide canvas: band 0 to 27, side at 27 with 26, corner rounded on the right. It then paints a red button in a rectangle at (1, 6), 21 by 21. The only differences are the width and which side is outer, so I want one helper that takes the width and a right flag. It will compute the band end as width minus one and the outer and inner columns from that flag.

I'm not adding a mirror-the-left-image approach. titleRight is a different width and carries the button, and titleSide's column arguments already state the geometry directly. titleLeft becomes a one-line call. titleRight keeps painting its button on top of the helper's image. A test should compare the new output pixel for pixel against the current images for both ends.